When a design uses the Synopsys-style packages ieee.std_logic_unsigned, ieee.std_logic_signed or ieee.std_logic_misc, their functions are analysed like any user subprogram. They are never tagged with a predefined meaning, unlike the std_logic_1164, numeric_std_unsigned and math_real packages. As a result, later stages cannot treat operators such as "+", "<", "*", shr, conv_integer or the *_reduce functions as known built-ins. Those functions should be recognised and tagged after analysis. A malformed copy of one of these packages should be reported as "package ieee.<name> is ill-formed" rather than silently accepted.

Right now, when an ieee library unit finishes semantic analysis, Post_Sem_Checks switches on the package name. It calls an extractor for std_logic_1164, numeric_std_unsigned and math_real, and every other name falls to the default branch and does nothing. So the vendor arithmetic packages get no treatment at all. Each function declaration in them keeps Iir_Predefined_None as its implicit definition, and nothing downstream can tell that "+" on std_logic_vector in std_logic_unsigned means an unsigned add.

std_logic_unsigned and std_logic_signed declare almost the same set of operators over the same types; they differ only in how they interpret the vector. I want a single extractor that walks the package declarations and takes an is_signed flag, rather than two near-copies. It maps each recognised name and signature to the unsigned or signed predefined value, for example Add_Log_Slv, Lt_Int_Slv, Mul_Slv_Slv, Shr and Conv_Integer. The signed package also has unary "-" and "abs". The unsigned package has no such meaning for them, so in the unsigned case those map to none. std_logic_misc has a different shape, with the and/or/xor/nand/nor/xnor reductions over both std_ulogic_vector and std_logic_vector, so it gets its own extractor. The dispatch then needs three new cases: std_logic_unsigned calls the shared one with false, std_logic_signed with true, and std_logic_misc calls its own. I still need to check that Std_Names has those three names and that the Iir_Predefined enumeration carries every value I intend to assign. If any are missing, they have to be added.

Edge cases matter. Some declarations legitimately have no built-in meaning. For example, "=" taking a vector and a std_logic stays at none in both flavours, and it should not be flagged. In std_logic_misc, a function whose name the extractor does not know, such as a majority helper, should likewise be ignored quietly. But a known operator name with a signature that does not fit the package, like "+" on two integers, is different. So is a known reduction with the wrong arity, like and_reduce with two vector arguments. Those mean the package source is not what we expect, and the extractor should print "package ieee.std_logic_unsigned is ill-formed" (or the signed or misc name) at the package's location. It should not guess.

I prefer mapping by declared parameter types over matching on the position of each declaration. Vendor copies of these packages differ in ordering and in which optional functions they include. Type-based matching tolerates that, while still catching a genuinely wrong signature.

The test should build a fake package by hand in the existing StdLogic1164Test fixture, after the header with std_logic, std_logic_vector and std_ulogic_vector has been set up. For each of the two flavours, it appends functions covering a mixed logic/vector add, an integer/vector compare, the neutral "=", a vector multiply, shr, unary minus, abs and conv_integer. It then runs the extractor with stderr captured, and checks each implicit definition against the expected unsigned or signed value, with empty stderr. Next it appends an integer "+" and reruns, expecting exactly the ill-formed message at 1:9 of std_logic_1164.vhdl with the right package name.

For std_logic_misc, the test covers or_reduce on std_ulogic_vector, xnor_reduce on std_logic_vector, and an unknown function that must stay none. Adding a two-argument and_reduce then has to produce the misc ill-formed message.